Several test files each define their own hand-written fake of the host environment (`sys::Environment`). These fakes are nearly identical: a data folder taken from `EBBWISE_DATA_DIR`, perhaps a cache directory, and nothing else. Every change to the environment interface means editing each copy, and the copies already differ in small ways, such as the OS version they report.

The scratch-history tests should use one shared fake instead. Their current meaning must stay exactly as it is:
- the real history stays untouched;
- parallel runs keep to their own folders;
- a host with no cache and no home yields no scratch folder.

In this file a local `Host` class implements `sys::Environment`. It never finds files and has no home or application-support directory. It returns `cacheDir` for the cache directory and `dataDir` only for the variable `EBBWISE_DATA_DIR`. Two tests rely on it, the second in two places:
- The first sets only the data folder so that `Store::defaultURL` points into the temp folder.
- The second sets only the cache folder and expects `ScratchHistory::simulatorFolder` to give `cache/ebbwise/simulator`.
- The second also builds a bare `Host` and expects `ScratchHistory(nowhere).folder()` to be empty.

The report-command, restart and Linux service tests carry their own variants of the same class. I want all of them to use one configurable stub in the test support folder. For the common case of "only a data folder", a named factory will carry that intent better than each file setting a variable by hand.

The shared stub is configured by fields rather than being an empty default. The Linux tests show a `home` field, and I expect it to hold a value by default. That matters here. The cache-only test and the "nowhere" test both depend on there being no home directory. If a home is present, `simulatorFolder` might fall back to it, and the final expectation would then quietly turn true. So in both places I clear `home` explicitly.

I leave file existence at the stub's default. I should check that this default still reports no files, as the old `Host` did.

The OS version goes from `{}` to whatever the stub's default is. These tests probably do not depend on it, but that is worth a glance.

The assertions themselves do not change. The tests should still pin down:
- the exact simulator path under the cache folder;
- that the real store is untouched after a simulated run;
- that no scratch folder exists when the host has neither cache nor home.